The cache export handler carries its own copies of logic that the cache import handler and the pipeline export handler also carry. These include building and resending the "export:cache" progress events, sleeping between polls without the GIL, replying with a JSON message and a Content-Length that counts tornado's "</" escaping, turning a native OSError into Python's text, and deriving the download name from the notebook's base name. The copies have already drifted in small ways. I want one shared behaviour for all of these, with the export's visible replies, progress events and download names unchanged.

Today the export handler does everything by hand. download_name takes what follows the last "/", cuts the last extension unless the base is only leading dots before it, and appends "-diskcache.tar.gz". native_error_text builds a builtins.OSError from the errno, strerror and an os.fsdecode of the path bytes. The poll loop sleeps 0.25 s through a local pause_seconds that releases the GIL. _finish_with_message serializes the reply itself, counts one extra byte per "</", and sets Content-Type and Content-Length before calling finish_map. The progress events come from one dict, progress_msg, whose status and progress fields are mutated in place and resent through the class's transmit with kernel_id and the wrapper dict passed positionally.

The import handler has its own copy of that progress dict, where it calls transmit with keyword arguments, and its own 250 ms pause. The pipeline export computes its Content-Length from tornado's json_encode. The module initialiser builds its OSError by hand too. None of this is wrong on its own, but every copy is a place where the rules can diverge. Two already have: the keyword versus positional transmit call, and two ways of measuring the escaped length.

So I want each piece to exist once. The binding layer now offers os_error, fs_text and finish_map_with_length, and a cache-local progress.hpp supplies ProgressEvents and pause_between_polls. The export then reduces to calls. For the download name I would rather reuse qn::path_stem, which the pipeline export already uses for its stem, than keep a third reading of "base name without extension". But I have to check that path_stem agrees with the old rule: "/" as the only separator, only the last extension dropped, and a leading-dot name like ".ipynb" kept whole. If it differs on any of those, the cache download name changes silently.

Edge cases to watch. finish_map_with_length sets Content-Length and then calls finish_map. The old code also set Content-Type to application/json, so I need to confirm that finish_map or the host still produces that header; otherwise the reply loses it. The length now comes from the UTF-8 view of json.dumps rather than a std::string cast. That should give the same byte count, but a lone surrogate in a message would now raise UnicodeEncodeError, probably as before. ProgressEvents::send() with no arguments has to produce the initial "invalid"/0 event. Each later send carries status and progress explicitly, so the "running" updates must repeat "running" rather than rely on leftover state. The final "failed"/0 send stays outside any guard, so a transmit failure there remains the host's error reply. fs_text on e.what() must decode with surrogateescape the way os.fsdecode did.

The now-unused includes (chrono, thread, cstring) go, and pause_seconds goes with them. The import handler and the pipeline export switch to the same helpers. The module initialiser's OSError conversion does too. The pipeline export's local utf8 helper yields to qb::utf8_view. It also needs a look whether ProgressEvents calls transmit positionally or by keyword, since the two handlers disagreed, and whether its pause is still 250 ms.

Tests should pin the exact sequence of "export:cache" events: invalid 0, running 0, running with rising percentages, then successful 100 or failed 0. They should also cover download names for "a/b.ipynb", "x.tar.ipynb", ".ipynb" and a bare name without a dot. For a message containing "</", Content-Length has to equal the bytes sent and Content-Type has to be application/json. Finally, an OSError from the native layer should produce the same text Python's OSError gives for a non-UTF-8 path.